When the network stalls while the sign-in screen waits for a link code to be claimed, a claim request can hang for the full transfer time-out. The wait then keeps going long after the code has expired, and the screen sits on 0:00 instead of offering a new code. A hanging claim should be given up quickly, so that the wait ends soon after the code runs out.

Right now `waitFor` polls by calling `_call(claim)`, and `_call` passes the body to `client_->invoke(kFunction, body)` with no time-out of its own. A failed claim already counts as "not yet", and the deadline ends the loop. But that deadline is checked only between claims. If one claim hangs on a stalled connection, nothing ends it until the client's general transfer time-out fires, so the code can be long expired while the wait is still stuck inside a claim. I want the claim to carry its own, shorter time-out, so a stall turns into an ordinary failed claim and the loop reaches the deadline.

I'll have `_call` take a time-out and forward it to `invoke`. It defaults to -1 so other calls such as `start` keep their current behaviour. The claim time-out goes into the constructor next to `pollInterval`, with a default of 10 s. That lets a test shrink it without waiting 10 s. I'd rather not lower the client-wide time-out, because that would affect every request. I'll assume `invoke` accepts a per-call time-out; that still needs a check. For the test, I'll use the dev fault endpoint to delay replies by 30 s, back-date the session so it expires almost at once, and build the repository with 100 ms polls and a 300 ms claim time-out. The test asserts that the wait ends within 8 s, reports not linked, and leaves no auth session. The stall is cleared before asserting, and the wait holds shared pointers, since it can outlive a failing test.